Batched map painting draws all of a colour's calls together, so labels and shapes that overlap can end up in the wrong stacking order. The frame should look as if every call were drawn in the order it was made. Batched frames must match immediate ones pixel for pixel, even when boxes, labels and paths of different colours paint over each other.

Right now CBitmapFont::AppendGlyphQuads writes four floats per vertex: window x and y, then the atlas s and t. The painter collects glyph quads and draws them later in a separate flush, so their place in the order is lost. I want the painter to keep order through depth: each run of drawing gets a unit, and the unit maps to a z, so later calls win the depth test even when batches are drawn out of order. Glyphs therefore need the same z as the geometry drawn around them. The simplest fix is to let the caller pass z in and have the font emit x, y, z, s, t, all of which is single precision.

The vertex stride grows from 4 to 5 floats. That means the glyph draw code, meaning the vertex and tex-coord pointers, probably has to change to a 3-component position with the new stride, and any other callers of AppendGlyphQuads have to be updated. An empty atlas still returns early. Tests should overlap boxes and labels of alternating colours, and a rotated line loop with a label under its own matrix, then check that batched output matches immediate output exactly.